Building the leaderboard that leaves out disconnected cars gets slower the longer a public session runs. Every build still reads the laps of every car that has ever left, and on open servers these can number in the thousands. The board's best lap and best splits must keep counting the departed cars, and the lines, their order and their totals must stay exactly what they are today. The build should only cost as much as the cars still on the server, so that a step in which one car closes a lap stays cheap however many cars have come and gone.

Today `buildLeaderboard` folds the closed laps and makes a `CarRow` and a block of best splits for every entry in `carEntries`. `fillLeaderboard` then computes every row's figures, sorts them all, and sets `board.bestlap` and `board.bestSplits` over all of them. Only at the very end does it skip the lines of entries that are not `isConnected`. The comment there says the totals count every car on purpose. So the departed cars are read only to feed two totals, yet they cost as much as the cars on the server.

A car's figures do not change once it has left. I mean to gather the departed cars' share of the totals once, during a build that reads every car, and keep it. That share is the least of each split, the least best lap, and the first departed row in best-lap order. Later builds with `removeDisconnected` read only the connected cars and seed the totals from the share. For the splits I start from the departed splits. They are all above 0, so the existing rule of taking the lesser or replacing a 0 still picks the true minimum. In race order the best lap is the least over everyone, so I start from `leastBestLap` and lower it. In best-lap order the best lap belongs to whoever comes first. That is the departed first row when `bestLapOrderLess` puts it ahead of the top connected row, or when no connected row exists. Otherwise it is the top connected row.

I will not simply hand `fillLeaderboard` a filtered entry list. The row index is used as the entry index for `copiedFromEntry`, the totals would lose the departed cars, and the two paths would drift apart. Instead I split the tail of `fillLeaderboard` into one finishing step that both paths share. It takes the rows with an optional map from row to entry, plus optional departed totals. Lines must then use the entry index, not the row index, for `copiedFromEntry` and for `carEntries`. The sort also has to break ties by row index. `std::sort` is not stable, and a board over a subset of rows must place tied cars the way the full board does, which holds because both keep rows in entry order.

The share is only valid until something may have changed it. That covers any write to a departed car's records, and any write that can change which cars are departed, such as a connect, a disconnect or a new car. `forgetClosedLaps` rewrites every car, so it moves from a bare `++changes_` to a note that also drops the share. Other writers need the same note per car id. `addLap` removing an open lap shifts the kept positions, and I have to check each writer. Because the build is const, the share lives in a mutable slot. A copied office must start without a share, since it can diverge at once. `foldClosedLaps` moves to the top so the fast path sees folded laps too.

When there is no share, or it no longer holds, the fast path writes nothing and the full build runs. If `removeDisconnected` is set, that build gathers a fresh share from its rows. With no departed cars at all the seeding is skipped, and the totals follow the old rule exactly.

A test should build with `removeDisconnected` twice, once gathering and once from the share, and compare the whole board with a fresh full build. It should cover lines, order, `bestlap` and `bestSplits` in both race and best-lap sessions. It needs ties in best lap, a departed car holding the best lap or a best split, and no connected cars at all. It must also check that reconnecting, adding a lap or penalty to a departed car, `forgetClosedLaps` and copying the office each drop the share. A benchmark over a race with many departed cars should show the step cost no longer growing with their number.